When paused, each seek keeps the pictures it decoded before its target so that stepping back is instant. If the user seeks again without stepping, those pictures stay held and the new seek takes fresh memory on top. That memory gets filled page by page while the seek waits. An unused run should give up its memory to the next seek. A run the user stepped into should stay.

Today takeSeekRun stores the pictures just before a seek's target in the FrameStore under the GopCache. Nothing records which run that was. When Engine::seekFrame issues a fresh seek while paused, it only calls cancelPrefetch. The old run therefore stays resident, and the new run's frames come from untouched memory. I want the cache to record the target of the last run it stored, guarded by m_runMutex. On a paused, uncached seek the engine then passes the current shown number. If that still equals the recorded target, nothing stepped back into the run, so I drop the slice holding target − 1. FrameStore needs a per-slice dropAt beside drop, because drop would clear every slice of the owner, including runs the user did step into. Either way the recorded target resets to −1.

The test uses a zero budget on the avi fixture. It checks that after seeking 27 then 47, the used bytes stay equal to one run. After a step back from 47 that run must survive: a later seek to 45 and a step back must show 44 with the right picture.